The main form's unit tests no longer match the project's formatting style. The table of expected tree items in the creation test has wider column padding than the formatter produces, and one continuation line in the tree-change test is off by a column. Since the main form and its tests are being reworked alongside this, the test file should be brought back to the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

The creation test builds an array of fourteen expected tree items (name, level, whether it has a check, whether it is checked) laid out two per line. Today the second column is padded further right than the formatter aligns it. In the tree-change test, the expected set of destinations passed to EXPECT_EQ wraps onto a second line that sits one column past the opening brace it should line up under. Neither affects behaviour; the file simply isn't in formatted form. With work going on in the main form, the pages it creates and the resident tests, I want this file clean so later changes to it show only real edits.

The fix is to apply the formatter's output to these two spots and nothing more. Every item keeps its text, level and flags in the same order, still two per line, and the destination set still holds destClipboard and destProgram. I won't hand-edit to some other alignment or wrap the table in formatting-off markers: that would keep the table at odds with the tool, and the next format run would undo or fight it. No other files need adjusting for this part. There is nothing new to test. The check is that the formatter reports no difference for this file and that both main-form tests still build and pass, since the expected data is unchanged.